The command tables hold only parameter counts, and the kind names sit in comments. So the player cannot name a command kind, for example when reporting or listing a flow's commands. Each flow and item command kind should carry its name, and the player should be able to look a name up by category and kind, getting an empty name outside the tables.

Right now CMDINFO holds just nParamCount. The Japanese kind names appear only as comments next to each entry in g_FlowCmdInfo and g_ItemCmdInfo. The header comment even says the editor's names for the kinds are not compiled in. Anything that wants to show a kind by name has nothing to read. I'll add a pName field, defaulting to "", to CMDINFO, and fill both tables with the names that are already in their comments. The header comment will change to say that names are compiled in and only the range labels are not. Keeping the name beside the count in one table, rather than in a parallel string array, stops the two from drifting apart.

The lookup goes next to CmdParamCount and should follow the same rules. An unknown category, or a kind past the end of a table, gives kind 0, whose name is "". That way a damaged file never indexes out of bounds. Item kinds from 2 on are still flow kind k + 15, and their names must match. A test should pin down a few known names in each table, for example that flow kind 9 is 向き変更. It should also check that both out-of-range kinds and negative kinds give "", and that every parameter count is unchanged.